Several TCP transport tests each build the same setup by hand: create an acceptor, listen on a free loopback port, connect a blocking client socket, and wait for the server side to show up. Teardown is just as manual. If an assertion fails partway through a test, the client socket is never closed and the listener is never stopped, so the leftovers can leak into later tests. I want that setup shared across these tests, and I want cleanup to happen however a test exits, so failures stay contained and the tests are shorter and easier to read.

Right now PartialSendsKeepOrderAndOnSendFollows, QueuedBlocksOfEveryKindArriveInOrderPastTheBound and DisconnectWithAFullQueueSendsAnInOrderPrefixAndEnds each open with the same ten or so lines. They create an acceptor through CAWConnectionManager, call StartListen with a CHoldServer on Loopback(FreePort(SOCK_STREAM)), ConnectBlocking to that port, assert the fd is non-negative, wait until server.Get() is non-null, and take the transport. The last two end with ::close(fd) and acceptor->StopListen(AW_OK). ALowWaterMarkBringsOnSendAsTheQueueDrainsPastIt does the same inside a loop over withMark. Every ASSERT_* before those closing lines returns early and skips them, which leaves an open client socket and a listening acceptor behind. The first test never stops its acceptor at all, even on the normal path.

The fix is to give ownership of this setup to an object whose destructor undoes it. I'll write a small class that holds the CHoldServer, the acceptor and the client fd. It gets an Open() that returns false if any step fails, a CloseClient() that is safe to call more than once because it resets the fd to -1, and a destructor that closes the client and then stops listening if an acceptor exists. Open() has to return a bool rather than assert, because gtest's ASSERT macros only work in void functions. The caller wraps it in ASSERT_TRUE.

For the three tests that use one connection per test body, a fixture fits well. SetUp opens the link and exposes fd, t and a reference named server, so the bodies keep their current names and barely change. The low-water-mark test can't use the fixture because it needs a fresh connection on each loop iteration. So it builds the helper object directly inside the loop body and lets scope end clean up each iteration. That is why the helper is a standalone class and not logic living inside the fixture.

Member order matters. The server reference in the fixture is initialised from m_link.m_Server, so m_link must be declared first, and it is. Within the helper, m_Server is declared before m_pAcceptor, so on destruction the acceptor's smart pointer is released before the server. Since the destructor body calls StopListen explicitly before any members are destroyed, the listener no longer refers to the sink while it is being torn down. In the fixture, t is declared after m_link, so the transport reference is released first and the link after it. Tests that call t->Disconnect keep doing so, since the helper doesn't disconnect the transport.

In the first test, the mid-write peer vanish currently calls ::close(fd) directly. It has to call m_link.CloseClient() instead. Otherwise the destructor would close the same descriptor number a second time, and that number may already have been reused elsewhere. The explicit close/StopListen pairs at the end of the other tests go away, because the helper does that work now.

No production behaviour changes, so the existing assertions are the check. All four tests should pass as before. A deliberately failed early assertion should no longer leave a listener behind that disturbs the next test's port or descriptor use. It is probably worth running the suite repeatedly or shuffled to confirm the fixtures tear down cleanly.